Sharpen needs a full second copy of the image as scratch space before it writes the result back. On large images this doubles peak memory, and if that allocation fails the filter silently does nothing. The scratch space should grow with the neighbourhood height, not the image height, and the output must stay exactly the same. Separately, the blur tap helper counts its bytes in an int. That count should be wide enough for very large rows and planes. Results for every image size and neighbourhood, including windows taller than the image, must not change.

Right now Sharpen allocates a TIEBitmap `out` the same size as the source. Each step y writes its row into `out.ScanLine(y)`, and at the end every row is memcpy'd back into `bmp`. The write-back can't happen earlier because of how the rows are read. The running `colSum` adds and subtracts whole input rows of `bmp`. The centre row is also read through `rowPrefix` from `bmp.ScanLine(y)`. Overwriting a row too early would corrupt later windows. But a full-height copy is far more than the algorithm needs. An input row y is read from the step where it enters the window until step y + half + 1, when it is subtracted from the column sums for the last time. After that nothing touches it.

So I'll replace `out` with a ring of `half + 2` rows of `n` bytes, indexed by `y % pendingRows`. At the end of step y, input row y - half - 1 has just been read for the last time, so its computed result can be copied over it. Counting the slots: during step y, rows y - half - 1 through y are still pending, which is exactly half + 2 rows. The slot for row y - half - 1 is therefore not reused until it has been committed. The other option would be a small separate input cache with results written straight into `bmp`. That still has to keep the same window of rows and makes the column-sum code read from two places. Delaying the output instead leaves `addRow` and the prefix logic untouched.

Edge cases. When the window is as tall as the image or taller, `pendingRows` is capped at h by `std::min<int64_t>(h, half + 2)`. In that case no row may be committed during the loop, because every row stays in some later window until the end. I'll guard the in-loop commit with `pendingRows < h` and flush from row 0 afterwards. In the ring case, the last step (h - 1) commits row h - half - 2, so the final flush starts at h - half - 1, clamped at 0. The size and row arithmetic goes through int64_t or size_t so that `n * pendingRows` and `y % pendingRows` cannot overflow int. The allocation still goes through `TryResize` and keeps the existing early return on failure.

In `BlurTaps` the byte count `n` and the block start become ptrdiff_t, so a large row or plane length no longer has to fit in an int. Each block's `len` is at most `kBlurBlock`, so it can stay an int once it has been computed in the wider type. Callers that compute `n` as an int should probably get a look too, so the wider parameter actually helps them.

For tests, the existing comparison of the running sums against direct sums only used a 9x4 image, so it never reaches the ring path with rows committed mid-loop. I'll turn it into a table of cases. The new cases are tall images with small neighbourhoods so the ring wraps many times, plus cases whose window meets or exceeds the height so the whole-image path runs. Each case should be checked pixel for pixel against the direct definition.